In `askSway`, the local that holds the Unix socket is named `socket_`. That trailing underscore usually marks a class member, so at a glance the function appears to read or write object state when it does not. The name also sits one character away from the `socket()` call that creates it. I want this variable renamed to something that says what it is, so the function reads cleanly. The function's behaviour must stay exactly the same: the same requests, deadlines and results.

Today `askSway` builds the address from the socket path, opens a non-blocking, close-on-exec Unix stream socket, and wraps it in a `Socket` held in a local called `socket_`. It then connects and calls `transfer` three times with the same deadline: once to send the header, once to read the reply header, and once to read the payload. The logic is fine. The problem is only the name. `socket_` looks like a data member, and the same token appears right next to `socket(AF_UNIX, ...)` and five times more through the function.

The obvious fix is to call the variable `socket`, but that does not work here. A declarator's name is in scope inside its own initializer, so `socket(...)` in the initializer would refer to the variable itself and fail to compile. That constraint is probably why the underscore was added. `connection` avoids the clash and also describes the object better: after `connect` it is the live link to the compositor that every `transfer` call uses. Before settling on it, I still need to confirm that nothing else named `connection` is already in scope in this function or its enclosing namespace.

Every use of the old name has to change together: the `fd()` check after creation, `connect`, and all three `transfer` calls. Nothing else in the function changes. While tidying, I am also moving `kSyncListener` in the Wayland helper up beside `callbackDone`, which it wraps. This is a rename, so no new test is needed. The existing coverage of `askSway` should pass unchanged, with a missing or overlong socket path and a failed connect still returning `std::nullopt`.